The wave grid background is drawn only for an 800 x 600 picture. Now that pictures can have other sizes and palettes, a larger picture still gets one-pixel grid lines at the old pixel spacings. It should look like the 800 x 600 grid scaled up, with each line widened in proportion and measured from the bottom and right edges, and drawn in the chosen palette's grid colour rather than plain black or white. This keeps renders consistent across sizes.

Today `FadingLines` keeps an absolute `position` and steps it down by a growing gap (2, 3, 4, ...) while the strength fades 8, 7, 7, 6, ... and then stays at 1. Each line is a single pixel, so the spacing is fixed in raw pixels. `gridColour` returns hard-coded white or black. At 1600 x 1200 the grid is packed into the bottom-right corner instead of spreading over the picture. I want the lines kept as an offset from the edge in 800 x 600 units, which a picture scale then maps to a starting pixel. Each line becomes the band of pixels between the start of its offset and the start of offset + 1, and the band is clipped to the last pixel. I will put this in a `draw` helper so rows and columns share one loop instead of repeating the clamping. The colour comes from the palette's `gridOnLight` or `gridOnDark`, and the ribbon channels come from the palette's ranges.

Edge cases: bands have to stop at the edge when the factor does not divide evenly. The start of a band has to decide whether the loop continues, not its end, or a band that is only partly inside would be lost.

The test renders the stalled reference at 800 x 600 and collects the fully darkened rows and columns. At 1600 x 1200 and 2400 x 1800 it expects each reference line to turn into `factor` consecutive pixels. These are counted from the bottom and right edges, in the same order as the bands are drawn. One pixel near the corner should equal the palette grid colour blended at strength 8, and palette 3 checks that the palette is actually used.